When the LZ expander writes a destination where a symbolic link already sits, either under the destination's own name or under the fixed temporary names older versions wrote through (".name.lz-part", ".name.setup-part"), the expanded data must not end up in the file the link points to. The link should be replaced by a plain file holding the expanded bytes, and the linked file must stay as it was. A failed expansion must also leave no temporary file behind, whatever it is called.

Today the unwritable-destination test only checks that ".Tune.mid.lz-part" is absent after the expansion fails. That assumes the expander stages its output under exactly that fixed name. I expect the staging file to probably get a name that cannot be predicted, so that a planted link cannot be waiting for it. Once that happens, the check on one specific name would pass even if some other leftover remained. So I list everything in "out" and expect exactly README.TXT, left from earlier in the test, and the Tune.mid folder that blocks the destination. That pins down "no temporary file" without tying the test to any naming scheme.

For the new behaviour I add a test that compresses 3000 bytes as Zarnix.gfx. It writes a "victim" file with known content and creates symlinks to it at Zarnix.gfx, .Zarnix.gfx.lz-part and .Zarnix.gfx.setup-part in the output folder. Then it expands. The expansion must report Expanded. Zarnix.gfx must no longer be a symlink and must hold the 3000 bytes, and the victim must still read "the user's own". Covering all three names matters: opening any of them by path would carry the data through the link. Replacing the link, rather than refusing to expand, keeps installs working where a stale link lies around. I still need to check how the expander creates and renames its staging file so it never opens an existing path for writing.